A lock taken through a named mutex can only be held for as long as the mutex object itself lives. Code that leases a converter user id needs the lock to outlive that object and travel with the lease, so the id stays reserved until the lease's descriptor closes. Today there is no way to do that.

NamedMutex keeps the open lock file in fd_, a UniqueFd. Held() reports whether fd_ is set, and Release() gives the mutex up, leaving the lock file in place. The lock is therefore tied to the object's lifetime. The new converter-user lease tries a NamedMutex per id, without waiting. When one is acquired, it has to return a ConverterUser that owns the lock. The NamedMutex in that code is a loop-local, so the lock has to leave the object somehow.

I add a noexcept TakeDescriptor() that moves fd_ out and returns it. That needs <utility>. A moved-from UniqueFd is presumably empty, so Held() then reports false and the object holds nothing. This still needs a check in zoUniqueFd.h. When the mutex was not held, the result is simply an empty descriptor. Release() on the emptied object should then return false and not unlock the handed-over descriptor; that needs checking too. A test should pin down that the lock stays held after the mutex object is destroyed and that a second TryAcquire reports kHeld. It should also check that closing the taken descriptor frees the lock.